The test that checks a second call to readMePagePath leaves the existing README copy untouched is unreliable. It waits only 20 ms and compares modification times, so a rewrite within the filesystem's timestamp granularity goes unnoticed. The check should reliably catch an unwanted second copy.

Right now the test copies the README, records QFileInfo(path).lastModified() as the write time, sleeps 20 ms with QTest::qWait, calls readMePagePath again and expects the same timestamp. On a filesystem whose modification time is coarser than 20 ms, a second copy would stamp the same or a rounded time. The comparison would then pass even if the file had been rewritten. Lengthening the wait would only slow the test and still depend on the filesystem. Instead I set the file's modification time to a fixed point well in the past, QDateTime::fromSecsSinceEpoch(1700000000). Any rewrite now produces a current timestamp that clearly differs from it.

To do that I close the file after the content comparison and reopen it ReadWrite, because setFileTime needs an open handle. I verify each step, then close it again so the handle doesn't linger before readMePagePath runs. The assertions stay the same: the same path comes back, and lastModified still equals the stored time. The one thing to confirm is that the filesystem keeps whole seconds for this value, which an epoch-second value should survive.